The benchmark suite takes too long to run. Benchmarks such as MeshesByIndex, CamerasByIndex and CameraNodesByIndex use very large input sizes, so a full run is slow to iterate on. The sizes should come down so the suite finishes quicker while still showing how cost grows with input size.

Right now MeshesByIndex runs at 20000 and 200000, and CamerasByIndex and CameraNodesByIndex both run at 10000 and 100000, each reported in milliseconds. These registration arguments set the work per iteration, so they probably dominate the suite's wall time. I could drop the larger argument and keep one size, but then we lose the second point that shows how cost grows with input. So I'll keep two arguments at the same tenfold ratio and just shrink them: 5000/50000 for meshes and cameras, and 2500/25000 for camera nodes, which likely cost more per item since each one involves a node as well as a camera.

Other benchmark files get the same treatment with the same two-size, tenfold pattern: PreferenceSets, EffectTextBuild, DisposeSiblings and DisposeFoundSiblings. ImageListAdds stays at 2000/20000. Nothing checks these sizes automatically. Each benchmark still needs to register and run, and the reported times should stay large enough to be worth reading in milliseconds.